When creating an operator, the check that refuses to write, replace or remove a path holding a folder, pipe or device words its own refusal ("to jest folder", "to nie jest zwykły plik"). The file layer already words these same cases for its other errors. I want one source for that wording, so creation messages match the rest of the program and cannot drift from it.

Today Warsztat::utworz runs each of plikDrzewa, plikStanu, tymczasowy, o.drzewo and o.stan through the local nieZwyklyPlik. It skips empty names and calls std::filesystem::symlink_status on nativePathForCreate(plik). It returns nothing on error, when nothing is there, or for a regular file. Otherwise it returns a hand-written Polish phrase. BinaryFile::open meanwhile sorts the same cases into EISDIR or NotRegularFile and lets fileErrorText word them. So two places decide both the kinds and the text. I'd rather put the classification in the file layer as one kindError(st), used by BinaryFile::open too. Next to isReadOnlyFile I'd add notRegularFileText. It lstats the native path (the last component stays unfollowed, as with symlink_status), returns empty when lstat fails, and otherwise returns fileErrorText(kindError(st)). A regular file maps to 0, which fileErrorText probably turns into an empty string; I need to check that. The empty-name skip stays at the call site. Then nieZwyklyPlik goes.

A test should put a folder at o.drzewo and expect "Plik …: to jest folder" followed by the nieUtworzono tail. A pipe should get fileErrorText's NotRegularFile wording. Regular files and missing paths should still pass.